The MCP server that the CLI starts always gives the agent every tool the permission mode enables, one per API operation. It also writes answers as indented JSON. With a large catalogue, this takes up the agent's context and makes the right tool harder to pick.

Users want to choose what the agent sees: a subset of the tools, a compact surface of three tools that stands for all the operations, or answers without indentation. The startup banner should report what was chosen.

Right now `executar` validates the permission flags and builds the client. It then fills `mcp::Config` with the client, the organization, the two permission booleans and the version, creates the server, and prints three banner lines to stderr: credential, API and organization. Nothing in the flags reaches the server to narrow or compact the tool surface. The server side now accepts `Ferramentas` (a `Selecao`), `SuperficieCompacta` and `RespostaCompacta` in `Config`. It also counts `noModo_`, the operations the mode enables before the selection filters them. So this entry point has to parse the user's choice and pass it through.

I keep the flag interpretation in a separate `cmd/superficie.h` helper, `superficieEscolhida(flags)`, so it can be tested without starting a server. I call it right after the mutation/destructive checks and before the client is created, so a bad selection fails fast with its own error and no connection is made. The banner's fourth line comes from `linhaDoBanner`, which takes the chosen surface, `quantasTools()` and `quantasNoModo()`. This way the user sees something like "N of M tools" or that the compact surface is on. The line is written with `fputs`, so the helper has to supply its own newline. Tests should pin down invalid flag combinations returning an error, each of the three fields reaching the config, and the banner text for the full, filtered and compact cases.